Plug-ins that run through the simple, logging host callbacks can create a layer and add it to a composition, but they cannot edit it afterwards. Deleting a layer, changing its start or end frame, switching 3D or visibility, setting or clearing its parent, renaming it, and moving it to another position in the composition's list are all unavailable. Plug-ins that arrange their own layers need these edits. The edits should be applied directly and logged. Bad requests, such as a missing layer or a parent that would create a loop, should fail clearly and leave nothing changed.

Today SimpleCallbacks implements AddLayerToComposition. It throws std::invalid_argument when the composition or layer is null, or when the composition refuses the layer. Nothing else touches a layer once it is added. The plug-in manager's Callbacks interface is gaining pure virtual layer-edit calls, so SimpleCallbacks has to override every one of them. It will not compile as a concrete class otherwise. The test doubles, RecordingCallbacks and NullCallbacks, only need empty overrides. Any other Callbacks implementation in the project probably needs the same treatment and still needs a look.

Each edit should be logged first, with the layer's ID or "null", so a rejected call still shows up in the log. After that, a small check rejects a null layer. Most edits then just call the layer's setter. DeleteLayer leans on the composition's RemoveLayer result to detect a layer that isn't there. SetLayerParent is the subtle one. A null parent clears the parent, and a parent from another composition is refused. To catch a loop, I walk up the parent chain from the new parent and watch for the layer itself. I bound that walk by the length of the layer list so that a loop already in the data cannot hang it. MoveLayerToIndex has to find the layer's current position and reject an index outside the list. RenameLayer takes a wide string, so logging it probably needs the UTF conversion header.

Tests should pin down several things. Every null layer or composition throws. Deleting or moving a layer that is not in the composition throws, and so does an out-of-range index. A parent that would close a loop is refused and leaves the existing parent in place. A null parent clears it. Log lines name the layer even when the call fails.